The demo data builder fills the bank's placement list but writes nothing into the Form 0500 report table, mirel_f0500_aba. Anyone opening Form 0500 in the demo sees an empty list with nothing to check, filter or export. The demo should give each placement a Form 0500 row with plausible reporting codes. At least one deposit with another BPR should show a pledge, so that the blocked-amount and BMPK columns have something to display.

Today PlacementBook::finish writes one row per placement into a placement table, with kind, BPR, commercial bank, rate, balance, maturity and closing date, and then stops. Form 0500 reads its own table, so the demo has none of its data. I mean to loop over placements_ a second time and emit a row through ctx_.table for mirel_f0500_aba. The office code and regency come from the first office. The counterparty id comes from ctx_.customers indexed by p.bank. A placement counts as being with a BPR when its bpr code is non-empty; for those I send the first six characters as the bank code, and otherwise the commercial bank code. Only kinds starting with '3' get a maturity date, and the rest get 0. Quality, relation, asset class and CKPN type are fixed codes.

For the pledge I keep a flag, so that only the first BPR placement is pledged for half its balance with reason "01". Every BPR row gets BMPK status "00". The table probably has to exist in the demo schema with these sixteen columns, and that still needs a look. A test should check one row per placement, exactly one pledged row whose nominal is half its balance, and empty pledge fields on commercial-bank rows.